If the game stops partway through a save of TavrelConfig.ini, the settings file can be left missing or half-replaced, and the next start quietly runs without the player's settings. On start-up, the file should be put back from what the interrupted save left behind, and the player should get a feed notice saying it was restored.

Today the settings module only reads and writes kIniPath through the ini store. writeValue drops a write without a word when host::fileExists says the file is absent. Nothing looks at what an interrupted replace leaves behind, so a save cut short can cost the player their whole config. The host file layer now offers host::recoverFile, which returns a host::FileRecovery. I'll keep one file-scope copy of that result in this module, fill it in recoverIniFile, and expose it read-only through iniRecovery. The host layer owns the atomic-replace details, so I only hold the outcome here.

mainScript has to call recoverIniFile before loadSettings, so the restored file is what gets read. showStartupNotice checks iniRecovery().restored and posts a second feed notice after the startup one. Tests should pin down that a restore sets restored, that a clean start leaves it false, and that settings load from the restored file.